Entity files can now carry attrs.dbus_read_members, a list of member names that count as reads. The config check does not look at it. If a name in that list looks like a pattern, the author probably expects it to match several members, but it is compared literally and marks no call as a read. The check should warn about this, and with --strict treat it as an error, just as it already does for attrs.dbus_members.

Today the entity check runs CheckPattern on destination, path and interface. It then loops over attrs.dbus_members, and every entry that is_zelkregex matches gets a "member" warning with strict_error set. The message explains that members go into the match rule as they are. The read members are not in the EntityAttrs record at all. They sit beside it, in config_.levels.read_members, keyed by entity name and then by file path. Because of that the existing loop never sees them. I will lift the loop into a helper that takes the list, the field prefix and the consequence text. The dbus_members message stays the same, and the read list gets its own reason: compared literally, so it makes no call a read.

For the read list I look up read_members by entity.name and then by path. If either lookup fails, I return early. That is fine because the return comes after every other check. The field name must be built from kReadMembersKey so it stays in step with the loader's "attrs." + kReadMembersKey spelling.

Tests should cover a file whose read list holds a pattern-like name. It should get a warning at field attrs.dbus_read_members[i], with the right index, and an error under --strict. A plain name should get no finding. An entity file without the key should get no finding. The wording for dbus_members should not change.